Several block-WAND test files each build their own Zipf-distributed random corpus with near-identical copy-pasted code. Each copy sets up 1/(r+1) weights, a discrete distribution, a random document length and rank-suffixed words. The copies differ only in vocabulary size, document count, length bounds and word prefix. One shared way to generate such corpora is wanted so the tests stay consistent and new tests can reuse it. Every existing test must keep exactly the corpus it generates today, so the seeded expectations remain valid.

In this file, a local `zipf_docs` builds documents from a fixed 300-word vocabulary with weights 1/(r+1). For each document it draws a length in [min_len, max_len] using `min_len + rng() % (max_len - min_len + 1)`, then picks one rank per word and names it "z" plus the rank. The `Corpus` struct and the `TopKStaysExactWhenTheUnionTakesOverPartWay` test elsewhere inline the same logic with a "w" prefix. They use vocabularies of their own (the `vocabulary` parameter, and 6000) and length bound `1 + rng() % N`. That matches the [1, N] form exactly.

I'll move one generalised `zipf_docs` into the shared testing header next to `MemorySegment`. It takes the vocabulary size and a prefix that defaults to "w". The header needs `<random>` and `<string_view>`. This local copy is deleted, and its two calls become `testing::zipf_docs(rng, 300, ..., "z")`.

The main risk is changing the random stream, which would silently alter these seeded tests. The shared helper calls `rng()` for the length and then `pick(rng)` per word, in the same order as before, so the draws should line up. One difference is that the distribution object is now built fresh for each segment instead of once per loop. It probably carries no cached state between calls, but I should check that before trusting the seeds. The words must also stay the same strings, so this test has to pass "z" and the others rely on the default "w". The existing assertions on exact scores and hand-over counts across the two segments (2500 docs of 1–12 words, 2000 docs of 20–80) are what pin down that nothing shifted.